The browser control only starts loading its first page after the window that hosts it has been built and has called Navigate, so the first page appears late. The first page should load while the window is still being built. The download begin/complete events must still arrive only when the window actually navigates there, so the progress indicators follow the window.

Today the factory's create makes a WebEngineBrowser that gives itself a fresh QWebEnginePage of the shared profile, and nothing loads until Navigate. I want the factory to accept an address early, start a page of that profile loading it, keep the page, and give it to the next control it creates. The factory header therefore needs the browser's header rather than a forward declaration, a preload override on the interface, and a member holding the pending page. The fake factory in the tests also needs the new override. I keep the page with the factory rather than creating the view early, because the parent widget does not exist yet. I only preload under a QApplication with shared GL contexts, which is the same condition create probably checks. I reuse the browser's own target parsing so an invalid address is simply ignored. After handing the page over I reset the member so a second control does not get it.

There are edge cases. Load events from the preloaded page must stay silent until Navigate. If Navigate asks for the same address, I report begin at once, and complete too if the load has already finished. If it asks for another address, the preload is dropped and a normal load runs. Tests should pin down that no events appear before Navigate, that Navigate to the same address gives exactly begin then complete, that a later navigation behaves as before, and that a different address replaces the preload.